When many descriptor cosines have to be turned into similarity scores, the only option is to call SimilarityFromCosine once per value. That makes the table lookup a per-element scalar cost in loops that score one probe against many stored templates. I want a batch form that converts a whole array of cosines in place, undamped. Its results must be bit-for-bit identical to the scalar call, including clamping at the table's ends and NaN giving 0. It should run several values at a time on processors that allow it, so large searches get cheaper without any change in scores.

Today SimilarityFromCosine maps c to s = (c + 1) * 0.5 * 1000 and reads the result from TrrAt(s). With damped set, it raises that to the 20th power. From the header and the comments, TrrAt probably clamps s to the table's ends, sends NaN to 0, truncates to an index i, takes the fraction f = s − i, and blends entry i and the next entry as (1 − f)·lo + f·hi, where the next index is capped so it never runs past the last entry. I still need to confirm that against its body, because the point of the batch version is that it repeats exactly those operations in that order. Nothing in the scalar path is vectorised, so a caller scoring many templates pays a full function call, clamp and interpolation per value.

I am adding SimilaritiesFromCosines(values, n) and declaring it in the header. It works sixteen lanes at a time in an avx512f-targeted function, using gathers from MatchingTRR() for the two table reads, and falls back to the scalar call for the tail and on machines without AVX-512. I keep the steps as separate add, multiply and subtract operations rather than fusing them, so that rounding matches the scalar path. I still have to check that the build flags do not let the compiler contract either side into FMA, because that alone would break bit-equality. The dispatch here is a simple cached __builtin_cpu_supports("avx512f") check. It is not routed through the kernel Ops table, whose avx512 selection also requires AVX2, FMA and avx512dq; this routine needs only avx512f instructions. I use the masked intrinsic forms with a full mask only because GCC 12 warns about the undefined source of the plain ones.

The edge cases are mostly in the clamp. max(s, 0) with zero as the second operand returns 0 for a NaN s, which matches the scalar NaN rule, and min(s, 1000) handles values above the top. At s = 1000 the index is 1000, the capped neighbour index min(i, 999) + 1 is also 1000, and f is 0, so the gather never reads past entry 1000. When n is not a multiple of 16, the leftover values go through the scalar loop, and n ≤ 0 does nothing.

A test should check bitwise equality between the batch and scalar results. Inputs should cover a dense sweep of cosines in [−1, 1], values beyond both ends, ±infinity and NaN, and array lengths that are not multiples of sixteen. It should run on a machine with AVX-512 so that the wide path is actually exercised.